`kxtool run` on a pack file copies it into a scratch folder, so loose files beside it are left out: movies, kxcfg.dat and other packs. That means a run differs from the real player next to the pack. Runs should happen in the pack's own folder. Tests that run the demo pack should still see only that pack.

Today, when given a regular file, kxtool_run makes a mkdtemp folder under /tmp, copies the pack in as game.kpf and runs there. Nothing beside the pack takes part, so a movie test has to pass the folder, not the pack. I'm changing the file case to run in fs::absolute(folder).parent_path(), as the player would. That also drops the unistd include and the scratch cleanup. The same change prints info.txt's ERR lines to stderr through the info log listener.

The catch is that the built demo.kpf sits beside the opening movie, and probably also the GPU demo's pack. A run on it in place would pull those in and change the frames. So in this development-run test I copy demo.kpf into a fresh temp_folder and run it there. The kxtool compiler test and the two KxtoolRun cases that run the demo pack need the same isolation. The test should pin down that the packed demo's frames are unchanged.